Project options such as drive initialization, overwrite rule, content verification and speech file type are stored in project files as plain numbers and read back as bare integers. The copy code compares them with thresholds like "2 or more", so a stray or hand-edited value, say InitializeDrive=7, is treated as a request to clear the drive. A number nobody meant should never lead to a drive being emptied or formatted. Every stored number should map to a defined choice, out-of-range values should fall back to the harmless one, and tests should pin this down.

Today the project holds FInitializeDrive, FOverwriteFiles, FVerifyFileHash and FSpeechFileType as ints, and the drive copy thread reads them with range comparisons. CountsMatch treats FInitializeDrive >= 2 as a cleared drive. ForceTargetDir, VerifyItem and CopyItem treat FOverwriteFiles >= 3 as "update only". ShouldCopy's default branch catches every other value. Whatever the file says goes straight into these comparisons. A value of 7 for InitializeDrive therefore lands in the clearing branch, even though nobody wrote it with that meaning.

I'll make each option a named choice: DriveInitialization, OverwriteRule, ContentCheck and SpeechFileType. The loader then decides, once, what every number means. Keeping the ints and clamping them at each use would scatter the rules across the code and leave later comparisons free to repeat the mistake. With enums, the thread compares against Keep, DeleteFolders, UpdateOnly and the other names, and a ClearsDrive helper answers the "is the drive emptied" question. ShouldCopy can switch over all four overwrite rules with no default, so the compiler flags a missing case. ProgressForVerify and the options tests move to the named values as well.

The fallback isn't the same for every option. For initialization, anything unknown, high or negative, must mean Keep, because the dangerous choices are the ones in the middle. For overwriting, a large number keeps meaning UpdateOnly as it did under ">= 3", and a negative one means SkipExisting. Neither of those deletes anything. For content checks, a high value means WholeFile and a negative one means None. That mirrors the old ordering, where a larger number meant a stronger check. For speech, anything but 1 stays Mp3, the old default. Known numbers must keep their meaning: 3 for InitializeDrive is QuickFormat, 1 for OverwriteFiles is SkipMatching, 2 for VerifyFileMD5 is First512KiB.

In the tests, the legacy-key test compares FInitializeDrive against plain numbers. It needs a NumberOf conversion so it keeps checking the stored value. The profile test expects ContentCheck::WholeFile where it used to expect 3. A new load test feeds three option sets under TargetPlayer=Custom: in-range values, values above the range and negative values. It checks all four options each time, so the harmless fallback is pinned for every one of them and the drive is never cleared by accident.